Every place in the library that behaves differently by item type spells out all of DXFItemType. The filter's type test and the renderer's drawn-type test each list every type just to answer yes or no. Switches such as the filter's counter, the renderer's closed test and draw_item, and CopyItem list dozens of types that they do nothing with. Adding a type means editing each of these places, even for a type that is only ever kept by its head. I want each type's properties stated once. Switches should stay exhaustive under -Wswitch-enum without naming every inert type, and a damaged ih_ItemType must still be rejected.

Today the header only provides is_item_type(), item_type() and the kLastItemType check. Its opening comment says that any behaviour that differs by type comes either from a table in edit/item_type_table.h or from a switch over DXFItemType with no default. That discipline works, because -Wswitch-enum turns a new enumerator into an error at every switch. But it makes every switch carry the full list. FilterItemTypeTest and is_drawn_type are each a complete switch that sorts types into true and false. The FilterCountItem, is_closed, draw_item and CopyItem switches mostly consist of a long fall-through group for types they ignore. Fifteen of the types in that group (Solid3D, AttDef, Attrib, Body and the others) have no payload record at all, and nothing distinguishes them.

The cause is that two different things are mixed together. One is a per-type constant, such as whether the type is drawn or filtered. The other is genuinely different work per type. Constants belong in a table row. Work belongs in a switch, but that switch only needs to tell apart the types that carry a payload. So I am adding one row per type in enumeration order. Each row holds the type, a kind, the payload size, and a trait mask. The kind is a new small enum with one value per payload-carrying type, one for EndBlock, plus a single HeadOnly. The traits are kDrawn, kFiltered, kChainable and kSelfClosing.

I could instead write more constexpr predicate functions, each with its own switch. That keeps the repetition. I could also add default branches, but that gives up the compile error the project relies on. Switching over the kind keeps that error: a new kind breaks every switch, while a new head-only type only needs a row.

To keep the table honest I am adding a static_assert. It checks that the row count equals kItemTypeCount, that row i has type kFirstItemType + i, and that a row's kind is HeadOnly exactly when its payload size is 0 and the type is not EndBlock. EndBlock is the one payload-free type with its own kind, which the check has to allow for. XLine has its own kind but uses sizeof(RayRec) for its size. 3DFace has a payload and kind Face, yet it is neither drawn nor filtered. If a type is added to DXFItemType, is_last_item_type() catches it first, and then the size check does.

A damaged header can hold any int32_t. item_type_row() indexes the array directly, so it and item_kind() must only run after is_item_type(). The existing call sites already return early on that check. has_item_traits() performs the check itself, so it returns false out of range. The two predicates reduce to has_item_traits(type, kFiltered) and has_item_traits(type, kDrawn). The filter's counter, is_closed, draw_item and CopyItem move to item_kind() with the shorter case lists. Other switches over DXFItemType in the library probably need the same conversion. The chaining code is probably where kChainable and kSelfClosing belong, and that still needs a look. Any per-type payload size computed elsewhere could probably read the row instead.

Tests should pin down the trait sets against the lists being replaced. Filtered should be exactly Insert, Point, Line, Arc, Text, Polyline, Ellipse, Spline, Ray and XLine. Drawn should be the same set without Insert. Values below kFirstItemType, above kLastItemType, and negative values should all give false from both predicates. Copying a Text, Spline and Composite item should still run its fix-up, and a head-only item should copy unchanged.